Every ImGui-based test fixture (menus, keyboard shortcuts, right panel, canvas) repeats the same setup. Each one makes a per-test temporary folder, points `XDG_CONFIG_HOME` at it, resets the dark-theme flag, creates the application over fake ports, applies the theme, and cleans up afterwards. The copies have already drifted apart, for example in what each teardown resets. Small helpers such as reading a whole file or finding an active window by name are also duplicated. I want one shared test environment that all these suites use, so isolation behaves the same everywhere and new UI tests don't copy boilerplate.

Right now `Menus` builds its own root from `temp_directory_path()` plus "tolvani-menus-", the pid and the current test name. It wipes and recreates that folder, sets `XDG_CONFIG_HOME` to it and calls `fijar_tema_oscuro(false)`. It then creates `app_` from `puertos_.puertos()` and calls `aplicar_tema` with `app_->ajustes.oscuro`. Its `TearDown` resets the theme and removes the folder. `FilasMenu` needs no ImGui at all and simply owns a `PuertosFalsos` and an `app_`. `Menus` also carries a protected `leer` that slurps a file through an ifstream. The other suites hold near-identical copies that differ in small ways. Some tear down `app_` before deleting the folder and some don't. Some apply the theme as `false`, others from the settings. The panel suite has its own `ventana()` lookup, and the canvas suite reads fixtures with another ifstream/stringstream pair.

The root cause is that each suite owns isolation state that is really common to every test touching the application or ImGui. The fix I prefer is a pair of gtest base fixtures in a shared test-support header that replaces `imgui_sin_ventana.hpp` in the includes. One is app-only, for suites like `FilasMenu`. The other is an ImGui one that also owns the windowless context, the config folder and the app. Suites derive from them and call the base `SetUp` first. A free setup function would still leave every fixture declaring the same four members and its own teardown. Inheritance puts members, setup and cleanup in one place, and that is what stops the drift.

For `FilasMenu` I derive from the app-only base. I call its `SetUp` and then `crear()`, so the app exists before I install `programa_con_si()`. `Menus` derives from the ImGui base. After `EntornoImGui::SetUp()` it expects `app_` to exist already, so that base probably creates the app and applies its theme. I drop `Menus`' own `TearDown` and its members. The ports member becomes `falsos_` in the base, so every `puertos_.ventana` and `puertos_.dialogos` use in the width and export tests is renamed. `leer` goes away in favour of a shared `prueba::leer_archivo`. The settings path `raiz_ / "tolvani" / "ajustes.json"` becomes a helper, `ajustes_json()`, so the theme test doesn't hard-code the layout.

Several edge cases matter. The export test still writes to `raiz_ / "diagrama.svg"` and `raiz_ / "programa.txt"`, so the base must keep exposing `raiz_` under that name. The folder must stay unique per test name and pid so tests running in parallel don't collide. Cleanup order should destroy the app before the folder is removed, as `Atajos` did. Otherwise an app that saves settings on destruction could recreate files after the wipe. The theme flag must be reset both before and after each test, because it is process-global and `ElTemaSeCambiaYSeGuardaEnSeguida` flips it. `Menus` previously applied the theme from `ajustes.oscuro`. With a fresh config folder that should match whatever the base applies, but I'll check that the base uses the settings value.

The other suites have to move as well. `Atajos` keeps its `nueva_app()` but builds on a base `crear_app()`, and splits out `tres_salidas()` so `SetUp` can reuse it. `PanelDerecho` swaps its `ventana()` for a shared `prueba::buscar_ventana_activa`. `Lienzo` reads fixtures through `leer_archivo` instead of its own ifstream code. Any other fixture still declaring `raiz_`, `imgui_`, `puertos_` or `app_` by hand needs a look too.

For verification, the existing tests are the pin. The theme test reading `ajustes.json` must still find `"oscuro": false` at the helper's path. The export test must still see exactly one and then two dialog calls with the right filters. The width test must still observe a zero-duration repaint request and then none. If any of these fail, the shared environment is not equivalent to what the suites did before.